`tap outside` can touch the wrong window or act on a window that is already gone. It picks the key window once, but while it waits, for example for a toast to pass, a different window may become key. Later looks at what covers the screen still use the stale window. Each look should use the key window that is on screen at that moment. If no key window is visible, the command should fail with its existing message.

Today `ConsoleSession::tapOutside` reads `Application::shared().keyWindow()` once and checks that it is visible. It then binds that pointer into the `front` lambda, and it also passes it to `reader::besideKeyboard`. The `front` lambda probably runs more than once: it runs in the first check, and probably again while the tap retries as covers change. Each later run still calls `reader::frontCover` on the window captured at the start. That window may no longer be key, or may be hidden. So the command can report a cover that no longer matters, or touch a point in a window the user no longer sees.

My fix is to turn `window` into a lambda that fetches the key window and runs the visibility check and `reader::fail` every time. Both `frontCover` and `besideKeyboard` then go through it. Copying the pointer once per call site would not help, because the stale capture is the problem itself. Moving the failure into the lambda means a window that disappears in the middle of the command still gives the same clear refusal, instead of acting on the stale window. While I am here, I will add a comment on `requireNoAlert` saying it refuses the touch and names the prompt's buttons, and I will put braces on the long `refuseWhenTheScreenIsCovered` condition. A test should swap the key window while a toast is passing and check that `tap outside` touches the new window. A second test should remove the key window partway through and check that the command fails with the "no key window" message.